The reduction tests and the code and test helpers around them no longer match the project's formatter settings. Running the formatter over the tree rewrites many of their lines: long table initialisers, lambda calls, function signatures, small struct declarations and trailing comments. That leaves noise in every later change that touches these files, and any check that compares the tree against the formatter's output fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The test file is laid out for a wider line than the formatter now allows. Some tables run to a single long line: the `levels16` and `levels6` cases in the dither-table test, the `shares` rows and the long `EXPECT_EQ` on two `std::array`s. So do some calls, such as the `RgbImage` calls in the error-diffusion test, the 257-colour image in the optimal-palette test, the `table.insert` of palette bytes and the few-bits output path. Small anonymous structs such as the `depth, width, entries` cases are spread over three lines, though the formatter now wants them on one. The other files have the same drift: long pointer arithmetic in `MapExactly` and `ReduceTo8bpp`, the `ClosestIndex` call that builds the colour cube, the glyph and trace tables in the plot-page test, the `IndexImage` and `RgbImage` signatures, the EGA and grey-scale tables, and the trailing comments in `Decoded`, which are padded with two spaces.

The cause is the formatter settings, not the code. The settings probably now use a narrower column limit, put short structs on one line and give trailing comments a single space. The files were formatted under the earlier rules. Nothing here is a defect in behaviour, so I fix it with formatting alone.

I could hand-edit only the lines that bother a reviewer, or fence these blocks off from the formatter. Both leave the tree out of step with the tool, so the next person to run it gets the same churn. Running the formatter over every affected file and accepting its output is the only way the files stay stable afterwards. I will take its choices as they come, even the heavier ones. Case tables in `AtMost256ColoursAreWrittenLosslessly` that hold a lambda come out one field per line, and some one-line lambdas get their bodies broken out. That makes those tables longer, but reading them is still easy, and fighting the tool would cost more.

The risk in a large reflow is touching data by accident. The tables here are test expectations and lookup data: the level thresholds, the error shares that round halves to even, the palette indices 5, 215, 43, 129 and so on, the EGA colours, the glyph bitmaps and the trace parameters. Every value and its order must survive. After the reflow I will compare the token sequence of each file with the one before, not just eyeball the alignment. A formatter only moves whitespace, but a hand touch-up could slip. The comments in the tests must stay with the lines they describe, for example the note that entries 0 and 1 are alike, and the note on padding a single colour to two entries.

Every file the formatter would change has to be done in the same pass: the reduction source, the plot-page test, the image-building helpers, the palette source and the GIF-checking header. Otherwise a format check still fails on whichever file I skip. Other files in the project may have drifted too. I still need to run the formatter across the whole tree, not only the ones I know about.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, with no expectations edited. What pins the outcome down is running the formatter in check mode over the tree, with a non-zero exit on any difference, and seeing it report nothing. If the project runs such a check automatically, it becomes the guard against this drift coming back.